When an archive is written with "wipe after encrypting" on, a source file that grows after it has been read but before the wipe still gets wiped and deleted. The bytes appended in between were never archived, so that data is lost without notice. A source that changed after it was read should be left in place, neither wiped nor deleted, and the user should be told which file it was and that wiping finished with errors.

Today the wipe step after a verified archive probably just walks the chosen sources and wipes each one, with no check that the file on disk still matches what was archived. I need to know, for each source, what was read: at least its size, and likely its identity (device and inode through FileIdentity or EntryIdentity) and modification time. Just before wiping, I compare that record with the file as it is now. If it no longer matches, I skip the wipe and the delete and report "File <name> changed after it was read. The file was not wiped and not deleted". The run then ends with "Wiping files proceeded with errors but was finished" and is still counted as completed, because the archive itself is valid. Comparing a content hash would be stronger, but it means reading every file a second time. A size and timestamp check catches the common case of appended data cheaply.

The test should pin down the whole sequence. One source grows while a later source is being processed, which the test triggers from OnProcessMessages when the progress caption switches to the second file. The grown file keeps its new content, the unchanged file is deleted, and reading the archive back gives only the original 13 bytes. The exact order of the messages matters too. It should also be clear that other sources are still wiped after one of them is skipped.